On Windows, copying a database (backup or restore) leans on the system's own copy call, so it does not behave like the POSIX path. Cancelling is not honoured at every step up to the rename, the result's "replaced" flag cannot be trusted, and the copy is never read back to check it. The Windows copy should follow the same rules as POSIX. A cancel before the rename leaves the destination alone. The result says truthfully whether the file was replaced. If the file system refuses to copy access rules, the copy goes ahead with the folder's rules and does not fail.

Today the Windows branch of MandatorySteps expects SystemCopy, ReopenTemp and FlushRename. So on Windows the bytes move in a single system call, and the temporary file is reopened afterwards to flush it. Because of that, the tests fence Windows off in several places. ExpectEveryFailureHarmless skips the check on result.replaced under _WIN32. CancelAtAnyStepBeforeTheRenameLeavesTheDestination is POSIX only, and its comment says the Windows engine's own loop "looks at it likewise", which the tests never confirm. The Windows engine simply cannot offer the step-by-step guarantees the POSIX one gives.

The plan is to give Windows its own copy loop with the same shape as POSIX. It reads and writes in chunks, sets the times, reads the copy back, and locks the destination before the rename. FlushRename stays. The Windows mandatory step set becomes Read, Write, SetTimes, ReadBack, LockDestination and FlushRename, on top of the shared steps. I could keep the system copy and just add a read-back after it. But that would still leave one opaque call that no cancel check or injected failure can get inside, and closing that gap is the point. A loop we own is what lets cancel and error injection reach every step.

With the loop in place, the cancel test drops its #ifndef _WIN32 guard and its comment about "POSIX for now". It then runs on both platforms for both Destination kinds. In ExpectEveryFailureHarmless, the replaced check becomes unconditional. replaced must be true only after the rename, meaning at CloseTemp, SyncFolder or FlushRename, and the destination must then hold the new content.

One edge case needs a rule. On Windows, when KeepPermissions fails with access denied, the file system is refusing to carry the old access rules over. Aborting a backup or restore for that reason would be worse than letting the file take the folder's rules. So for that single step and error, the result is ok and the destination holds the new content. Every other step and error still fails, and before the rename leaves the old file. On POSIX nothing goes on, so the flag that allows it stays false there. The destination check has to accept the new content in either case: after the rename, or when the copy goes on.

The Windows-only test SourceWrittenDuringTheCopyIsRefused writes to the source at the Flush step. It expects SourceChanged reported at CheckSource while another program holds the file open. With the new engine that timing and guarantee probably move. The source may now be protected differently, or checked at a different point, much as POSIX covers a writer in its own platform test file. I take the test out of this shared file. Whether an equivalent belongs in a Windows-specific test, and what it should pin down, still needs a look against the new engine.

The engine side has to change with all of this. The CopyStep enum probably needs any values it lacks, such as LockDestination. The Windows implementation has to emit every step in the new set, set result.replaced, and check cancel up to the rename. The tests should then hold that each mandatory step occurs and that a failure at any step is harmless. The access-denied case at KeepPermissions on Windows ends in a good copy. A cancel at any step before the rename leaves the destination as it was, with only Table1.mdb left in the folder.